Several test files, plus a benchmark, each create and delete their own temporary folders. They do it by calling mkdtemp directly, sometimes with a hard-coded /tmp path. Some skip the cleanup when an assertion fails early. The language tests should use the same shared temporary-folder helper as the other suites. That way setup and cleanup behave the same everywhere, and the tests depend less on the platform.

ScopedFolder in the language tests builds a pattern under fs::temp_directory_path(), calls mkdtemp, and changes the current directory into the new folder. In the destructor it changes back and calls remove_all with an error_code. The mkdtemp call is declared in stdlib.h, which the file already includes through cstdlib, not in unistd.h. It also never checks whether mkdtemp returned null. The other suites are moving to testsupport::ScopedTempDir from TestSupport.h, which provides dir() and path(name), so this class should use it as well.

I am replacing the hand-written code with a ScopedTempDir member and setting m_path from m_temp.dir(). Member order matters here. m_old is initialized first, then m_temp, then m_path, so m_path is valid by the time the constructor body changes directory into it. On destruction, the destructor body restores the old directory before m_temp is destroyed. The folder is therefore removed only after the process has left it. After this, neither the constructor nor the destructor calls mkdtemp, and the file can include TestSupport.h in place of unistd.h. Whether other uses in this file still need that header is worth checking. The existing Lang tests should still find catalogues under the folder's lng subdirectory and leave nothing behind.